A run that dies between making its unpack folder and recording that folder as its own leaves a folder the sweep cannot recognise as this launcher's. Such folders then pile up unswept. The launcher should be able to tell these interrupted folders apart from others and clean them up.

Today `SystemFreshDirectoryOperations::create_directory` just calls `osvari::create_directory(path)`. Any record of the folder as the launcher's own is probably written afterwards, once its identity can be read. So a run killed right after the directory appears leaves nothing tying that folder to this launcher, and the sweep's check cannot claim it. I can't make creation and recording one atomic step. Instead I record the intent first, under the exact path the sweep will compare against: the extended-length form of `full_path_name(path)`, with no identity yet. Then I create the folder. If the result isn't `created`, I forget the record so no about-to-be-made entry lingers for a folder we never made.

Other parts have to follow. The record store needs an about-to-be-made state. Tidying must drop such records only when the folder is gone and the name is older than `unmade_record_age`. If the folder does exist, the sweep decides, and it should remove the folder only if it is empty. Tests should pin down several things. A record taken before creation reports about-to-be-made, both before and after the folder exists, and is not treated as made until it is recorded as made. The same name elsewhere stays unrecorded. Unmade records are tidied only once they are old and their folder is absent.